`PreparedRegion::contains` is meant to give exactly the same answer as `point_in_region`. Today it accepts points well inside the circle without ever running the exact test. I want every point it accepts, every hit, to be decided by the exact test, so the two can never disagree on a hit.

Right now `contains` works out the squared distance from the region's centre and checks it against two bounds. It rejects the point if that distance is above `reach_squared` and accepts it outright if it is below `inner_squared`. Only points between the two, and points whose squared distance is NaN, reach `point_in_region`. `prepare_region` sets both bounds, at a relative 1e-8 either side of r², but only for radii from 1e-140 to 1e140. Other radii get infinity and 0, which means the exact test always runs. The early accept rests entirely on the error analysis of pow and the arithmetic. If that analysis is slightly off, a hit is reported that the exact test would refuse, and a wrong hit does more harm than a wrong miss. Most points are far outside anyway, so the outer bound already does most of the saving. I'll drop `inner_squared` completely rather than tighten its margin.

The outer bound stays. A NaN still compares false and falls through to the exact test. An underflowed square only comes out smaller, so it never turns away a point the exact test would take. `prepare_region`'s initializer and comments need to lose the inner bound. The test that checks points around the inner bound goes too. What the tests must still pin down is that `contains` matches `point_in_region` for points far out, near the circle, and well inside.